ferlan-tool has no way to report which version it is. Users and scripts need to check the installed version when filing bugs or checking compatibility. Running `ferlan-tool --version` should print the tool name and version, exit successfully, and appear in the usage text.

Right now main treats argv[1] as a name. It handles "--help" and "-h" by printing usage to stdout with kExitOk, and otherwise looks the name up in kSubcommands. A "--version" argument matches no subcommand, so it probably ends up as an unknown-command error. I want to check "--version" in the same spot as the help flags, before the subcommand loop, rather than making it a Subcommand entry. That loop builds an Arguments object and dispatches to a handler, which is more than printing one constant needs. The output is "ferlan-tool " followed by FERLAN_VERSION on stdout, and the exit code is kExitOk.

FERLAN_VERSION has to be defined at compile time. I still need to check that the build system passes it to this target, or the build breaks. printUsage gets a line for the new flag, because it only lists subcommand synopses.

Any arguments after "--version" are ignored, the same as with "--help". A test should check the exact stdout text, the zero exit code, and that the usage output includes the new line.